Tests that check for an expected exception do it unevenly. Some repeat a try/catch that asserts both the type and the exact message. Others check only the type. I want every such check to assert both in one compact line, so that message regressions are caught. The format tests should also cover FormatFixed rejecting a negative decimal count.

Right now the Format mismatch test loops over its cases. Each case runs the action inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.what() with the expected text in the EConvertError catch. Other test files have the same try/FAIL/catch/EXPECT_STREQ pattern, or use a bare EXPECT_THROW that ignores the message. I'll add a shared support header, Raises.hpp, with an EXPECT_RAISES(statement, type, message) macro. Each of these tests then reads as one assertion. A helper function taking a lambda would work too, but a macro keeps the statement text and file/line in the failure output, which matches EXPECT_THROW.

In this file, the loop body becomes a single EXPECT_RAISES. It still has to work with a std::string message built from the format. A wrong exception type should fail, not escape, and the macro must also report "no exception". For FormatFixed(1, -1), I'll pin the EArgumentOutOfRangeException with the text "Invalid number of decimals: -1".